The command line renders field values with its own private code: marks are joined by hand, and JSON output is built case by case for each value kind. The shared bulk field-text code also decides how a value is written. The two can drift apart, so what `describe` or JSON output shows may differ from what bulk files contain or what `set` takes back. The command line should write every field value exactly as the shared bulk representation does, with one definition for both.

Today `describeValue` turns a marks field into comma-joined numbers through the local `joinMarks` helper, then appends the item names. `jsonField` switches on `f.encoding->kind()`: text gives `v.text`, choice gives `v.index`, marks give the `v.marks` array, toggle gives 1 or 0. A name-code text field also gets `decoded`, and a choice with a negative index gets `raw` from `std::stoull(v.text)`. `isNameCode` is defined and declared in this CLI module, and the value-parsing header declares `choiceHint`. All of this repeats what the bulk layer already has to know to write and read values, so the two can disagree.

I will include the bulk field-text header and call its text and JSON functions: `fieldText(f, v)` for the leading part of a marks description, and `fieldJson(f, v)` for the `value` entry. `isNameCode` leaves the CLI and comes from that header, and `choiceHint` probably moves there too, which is why the parse header drops it and the other CLI source pulls in the bulk header. I keep the extras that only the command line adds, such as item names, `raw` and `decoded`. Moving those into the bulk code would put CLI-only detail into file output.

Edge cases: an unknown choice (index below zero) must still carry `raw`. Empty marks still print "（无）". `decoded` is now checked with `isNameCode` alone, not inside the text case, which is only correct if name-code fields are always text; that needs a look. The JSON `value` for a choice or toggle may now differ from the old index or 0/1 form, depending on `fieldJson`. Tests should pin `describe` and JSON output for each kind against the bulk representation, plus `raw` for an unknown choice and `decoded` for a name code.